The pass engine still writes the sentences the user reads: why a pass stopped, what undoing did, the question about keeping renames without an ECO file. The main window can't own or check its own wording, and a start-up failure that ends the program can close without telling the user why. The engine should report what happened as values, and the window layer should word every outcome in one table. The main-window tests should check what the window shows, such as message boxes, the report and the questions, rather than engine sentences.

Right now the engine builds user text itself. `undoText` composes the undo paragraph, `keepWithoutEcoQuestion` and `journalKeptForLayout` are fixed strings, and `PassStop` carries prose such as "Sequate is not attached to a PowerLogic document…". The engine is being moved to report stops as a `Problem` with a rule and the activity, carried by `Halt`. Callers then ask `problemOf`, `completed`, `ecoOf` and `renamesInEffect` of a `PassOutcome`, not of a `PassResult` with a `stopMessage`. The wording and the firewall move to ui/. So these main-window tests are where that wording now gets checked, and several of them have to change.

The cancel-in-save-dialog test currently pins the exact account "Nothing changed: the save dialog was cancelled…" and a report line "The pass stopped: No ECO file was written". Those sentences now come from passtexts' table. Copying them here would mean two places to edit for one wording change. So I drop those two checks and keep the behaviour: the names are back, "Putting back 2 of 2" is in the accounts, and there is one question whose Escape gives the default. The comment above the test will point to passtexts for what the account and report say.

The fake layout's `handToPowerPcb` returns `{}`. While the engine only glanced at the delivery that was harmless. Now the ui words the outcome, and a value-initialised `EcoDelivery` probably reads as something other than a delivery, so tests that send to PowerPCB could report a failure that no one set up. The fake should say plainly that it delivered: `host::EcoOutcome::Delivered`, with no further detail.

`keepRenamesWithoutEcoQuestion` no longer takes free text. It takes the engine's reason, `engine::WithoutEcoFile::PassRenames`. The DialogTexts default-answer table must build the question that way, and it should still expect "&Put the names back" as the default and Escape giving it.

Some behaviour that was implicit needs pinning now that the ui decides what to show. In the end-during-a-pass cases, a stop that puts every name back shows one message box, and a pass left running shows none. I can tell these apart by whether `openNames()` equals the names from before. When the preview refuses a changed schematic, no pass was made, so the report summary must stay the default `PassReport().summary`. The refusal belongs in the preview's own summary only. This catches a ui that routes the refusal into the pass report by mistake.

Finally, the engine test `NothingEscapesTheButton` disappears along with the firewall's move to ui/. `startUp` also loses a window argument, so telling the user about a start-up that ends the program is now the main window's job. I'll add a test for it: a desk whose document has no parts should, once built, have shown exactly one message, "You must load a project before running Sequate". A firewall test in the ui layer probably belongs in this file too, but that needs a separate look. Whatever I add, these tests should check counts and the texts the ui owns, not engine wording.